The benchmark tool valdro_bench measures scene cases but never checks whether a case's run actually stayed on the level. If the run ends early, for example because the player died or the game switched screens, the timings quietly describe the wrong screen. The tool should flag such cases on stderr.

Each Case records its counts and whether someone was talking at the end of its last slice, but nothing records which screen the game was on. A run that ends mid-measurement probably switches the app away from the level. The bench then keeps timing and reports numbers for a different screen, with no sign that anything went wrong. I want the per-slice bookkeeping to also store app_.game().currentType(), right next to where talking is captured, before the drawOnly early return, so draw-only cases get it too. Then in main, while the results are collected, any case whose screenType is not kLevel gets a stderr line with its name and screen number. That needs the Screen header for kLevel.

I only warn and do not drop the result or fail the run. The numbers may still be useful, and a warning keeps the output format the same. A quick check is to force a case to leave the level and confirm the warning names it.